The vector datatype code reaches straight into raw cell words. It reads `w2` as a series node, an integer payload or a word's symbol, and `w1` as a series index. It also keeps its own private helper for getting the items buffer. The same kind of raw access has been replaced with named accessors in the time, date and word code, so vector is now out of step with those files. Vector should read cells only through the shared accessors for series buffer, index, node, integer value and word symbol. Behaviour must not change, and a later change to the cell layout should not need edits spread through the vector code.

Today the vector code gets its buffer through a file-local `items_of`, which just calls `series_buffer(vector->w2)`. `vector_index` casts `vector->w1` to a signed index. Integer payloads are read as `int32_t(value->w2)` in `vector_store_item` and `vector_scalar_op`. `item_type_of_word` resolves `word->w2`. The same-series shortcut in `vector_compare` compares `w1` and `w2` directly. `added_values` reinterprets a block buffer's head pointer as `Cell*` by hand. All of this is correct, but it ties the file to one cell layout. It is also inconsistent with the time, date and word code, which now use `series_buffer_of`, `series_index`, `series_node`, `cell_int`, `word_symbol` and `block_cells`.

My plan is a mechanical substitution. I drop `items_of` and call `series_buffer_of` at every site: `vector_unit`, `vector_buffer_length`, `item_address`, `room_for`, `vector_clear_from_head`, the append functions, `make_from_block`, `vector_make`, `vector_math`, `vector_insert` and `vector_change`. I could keep `items_of` as a thin wrapper, but a second name for the shared accessor is exactly the kind of local convention I am trying to remove. `vector_index` will take `series_index(vector)` as a signed value and keep the existing clamp. Negative values become 0, and anything past the length is capped by `std::min` against `vector_buffer_length`. That clamping logic stays exactly as it is. In `added_values` I use `block_cells(b)` for the cell array of the collected list.

The integer reads become `cell_int(...)`. That should be the same value as `int32_t(w2)` for integer and char cells; I still need to check that `cell_int` handles T_CHAR the same way, because both `vector_store_item` and `vector_scalar_op` accept chars through the same path. The float branches still widen with `double(...)` before the arithmetic, and integer conversion of floats still goes through `integer_from_double`, raising ERR_OUT_OF_RANGE on failure.

For `vector_compare` I keep the meaning of the shortcut. It applies only when both cells refer to the same node at the same index. In that case it returns 0 for CMP_SAME and the equality ops, and CMP_SAME falls through to -1 otherwise. Comparing `series_node` and `series_index` expresses that without naming words. I need to make sure `series_index` returns the raw stored index and not a clamped one. Otherwise two vectors at different out-of-range positions could start comparing equal as the same series.

For includes, `word_symbol` needs "core/word.hpp", so I add it. `series_buffer_of`, `series_index` and `block_cells` presumably come through headers the file already pulls in; that should be confirmed at build time. The other datatype files explicitly add "core/series.hpp" and "core/block.hpp", so I should check whether vector needs them explicitly too, rather than relying on transitive includes.

No behaviour should change, so the existing vector tests are the main check. It would still be worth pinning down a few things. A vector at a negative or past-tail index should behave as clamped. `same?` and `equal?` should work on the same vector at equal and at differing positions. Storing integer and char values into integer and float vectors should give the same values as before. Scalar math should work with both integer and float scalars. Appending a block of mixed numerics should still reject non-numeric items with the same error. Creating a vector with a type word such as integer! or float! should still resolve the item type.